The program has no way to ask the user a yes/no question or to show a page in the desktop's web browser. Saved pages that use pictures are not offered those pictures next to them. Pages written for viewing in the browser are left on disk when the program quits at once. The program should offer to copy the pictures and should be able to open pages in the browser. Its own browser pages should also be cleaned up when the user ends the program.

Right now DesktopServices covers file dialogs, text prompts, error messages, random draws and the immediate end. endApplication calls std::_Exit(EXIT_SUCCESS), so no destructor runs. Anything the Services object owns is never torn down on that path. I'm giving Services a BrowserPages member as the run's folder of browser pages. Its destructor probably removes that folder in normal shutdown, but _Exit skips it. So endApplication has to call browserPages().remove() explicitly before exiting, and I'm noting this in the comments on the interface and the override.

I'm adding askYesNo and openInBrowser as virtuals so that PageSaver, and whatever shows pages, stays testable through FakeServices. askYesNo wraps QMessageBox::question with Yes as the default. openInBrowser returns QDesktopServices::openUrl's result, so callers can report when no browser could be started. These need <QDesktopServices> and <QUrl>. FakeServices is being given scripted yes/no answers and a record of browsed URLs. Tests should check that an unscripted question counts as unexpected and answers No, and that PageSaver asks only when pictures are missing. The removal on the immediate end can't be tested through the fake, because its endApplication only counts endings.